There is no way to print a single experiment's sample-ratio-mismatch check in human-readable form. The printing module already renders feature tables and typed reads, but an SRM check can only be reached as structured data. What's wanted is a plain-text rendering for one experiment. It should open with a line naming the app, the experiment, the exposure count and where the intended split came from. Then comes an aligned table of its groups showing the control flag, exposures, actual share and intended share. It ends with the chi-square statistic, p-value, judged and alarm flags, and the verdict. Someone diagnosing a lopsided rollout should be able to read it at a glance.

The printing file already has printFeatureTable and friends writing to an std::ostream, so an SRM printer belongs next to them. Its header needs to pull in OrvSrm.h for OrvSrmCheck. The check carries everything I need: appId, experimentId, total, intendedFrom, the groups (groupId, control, exposures, share, intendedShare), chiSquare, degreesOfFreedom, pValue, judged, alarm and verdict. The report side now calls collect without an experiment filter. Selecting a single experiment probably happens in a caller before this printer is used, and that is worth a look.

For the formatting I'd rather not fiddle with iostream manipulators and restore stream state. Instead I'll use small helpers in an anonymous namespace. One turns a share into a percentage with one decimal via snprintf. One formats a double with a given pattern, so chi-square gets %.4g and p gets %.3g. One pads text left or right to a width. That needs <cstdio>. The group column width starts at 5, the length of the "group" header, and grows to the longest groupId so long identifiers don't break alignment. Text wider than its column is emitted as-is, not truncated. Numeric columns are right-aligned under fixed header widths.

For edge cases, "exposure" versus "exposures" and "degree" versus "degrees" should agree with counts of one. The judged and alarm booleans print as yes/no rather than 1/0. A test should print a known check and pin down the exact text. That covers the header line, column alignment with a long group id, percent rounding, singular forms, and the final verdict line.